Text painting splits each line into pieces wherever the font changes, and it looks up the font run for each position. Today that lookup scans every run, so long text sections with many runs paint slowly. The lookup should be fast, and painting also needs to know where the next run begins.

Right now TFontList::GetFontAt walks the whole list and keeps the last run whose Pos is at or below pos. That makes every lookup linear in the number of runs. The new painting code splits lines by font run and calls this for each piece, so a heavily styled paragraph costs runs times pieces. The runs are stored in position order, and the scan already depends on that, because it treats the last matching entry as the answer. So I can switch to std::upper_bound with a comparator on Pos and step back one entry. If no run starts at or before pos, the lookup still returns nullptr.

Painting also has to know where the current piece ends. I'll add NextRunStart(pos, limit), built on the same upper_bound. It gives the Pos of the first run that starts after pos, clamped to limit, or limit when no run follows. This needs <iterator> for std::prev.

Tests should pin down these cases:
- a pos before the first run gives null
- a pos exactly at a run start gives that run
- a pos past the last run gives the last run
- NextRunStart gives the limit when no run follows or when the next run starts beyond it